Two decoders in the project each carry their own copy of numeric character reference handling. One decodes UTF-8 text and the other percent-encodes what it decodes. Both read "&#" references in decimal or hexadecimal, cap oversized values, and encode the result as UTF-8 with U+FFFD for NUL, surrogates and out-of-range values. The copies are written differently, so a fix to one can easily miss the other. I want one shared implementation that both decoders use, with exactly the output each produces today.

In this file, decode_references handles "&#" itself. It accepts an optional "x" or "X", then reads hexadecimal digits through a local hex_value or decimal digits inline. It keeps the running value clamped with std::min at kMaxCodePoint + 1 so it stops growing past U+10FFFF, and it steps over an optional ';'. If no digit follows, it writes the '&' and carries on, so the text stays as written. append_code_point replaces NUL, surrogates and values above kMaxCodePoint with kReplacement. ASCII is pushed as a raw byte. Anything else is hand-encoded into a four-byte array and each byte is written as "%XX" using kHexDigits. The text-reference decoder in the other file repeats all of this, including its own append_utf8 and a digit_value built on fold_ascii.

The problem is duplication rather than a wrong result. Two copies of the parsing rules and the UTF-8 encoder differ in form, and they will drift. I want the digit scan, the saturation, the optional semicolon and the replacement rules to exist once. The shared text helpers are the natural home, since both decoders already depend on them. I'll add a hex digit function, a reader that takes the position just after "&#" and returns the position after the reference, or returns that same position when there are no digits, and append_utf8 moved there with its replacement rules.

I could keep append_code_point's encoder and have the text decoder borrow it. But that encoder is tied to percent-encoding, and the plain UTF-8 encoder is the more basic piece. So append_code_point will instead encode into a temporary string with append_utf8. If the result is a single byte, it pushes that byte raw. Otherwise it percent-encodes each byte, casting to unsigned char before indexing kHexDigits so high bytes don't index negatively. One byte happens only when the code point, after replacement, is below 0x80. NUL becomes U+FFFD and is percent-encoded, exactly as now, because replacement was applied first before as well. The local kMaxCodePoint, kReplacement and hex_value then go away. The caller compares the returned position with i + 1 to find the no-digit case, and otherwise sets i from it.

Edge cases to keep exact: "&#" and "&#x" with nothing after them must still come out literally, with the scan resuming right after the '&'. A reference with no ';' still ends at the first non-digit. Uppercase and lowercase hex digits and "X" must all work. The old digit_value folded case and the new function checks both ranges, so results match. Very long digit runs must saturate and become U+FFFD. Elsewhere, the helpers' source needs <algorithm> for std::min and the header needs the declarations. This file may still include <algorithm> only for the code that is going away, which needs a look. The text decoder loses its own copies and calls the shared ones, and any other duplicates in the project probably deserve the same treatment.

Tests should pin down both decoders on the same inputs: "&#65;" and "&#x41" giving A; "&#233;" giving raw UTF-8 in text and "%C3%A9" here; "&#0;", "&#xD800;" and a huge decimal giving U+FFFD, which is "%EF%BF%BD" here; "&#", "&#x" and "&#xZ" kept as written; and uppercase "&#X4A;".